The triple-selection table test always runs with a per-point triple limit of 7, so nothing checks what happens when more triples qualify than the limit allows. When the limit is tight, the straightest qualifying triple should be the one kept, even if a less straight one is found first. We want a table case that pins this down so the ranking can't silently regress.

The `TripleSelection.Table` test builds a `LoadedWorkspace` and calls `smoothLoadedPoints` with the triple count fixed at 7 in both places. Every existing case has fewer qualifying triples than that, so the cap never binds and the ordering of candidates never matters. I need to confirm in the selection code how it keeps triples once the cap is reached. It might sort by straightness, or it might keep whichever it finds first; the test should decide this regardless.

I'll add an `ntrip` member to `Case`, defaulting to 7, so the existing rows need no edits, and pass `c.ntrip` to both calls. The new case uses point 0 at the origin with neighbours (1,0), (-1.5,0.3) and (-2,0.05), `nn` 3, θ* 135 and `ntrip` 1. Both pairs (1,2) and (1,3) pass the angle threshold, and (1,3) is nearer a straight line. Neighbour 3 is the farthest, so it probably comes up second as a candidate. The expectations are one interior triple, no end triples, pairs {1,3} and end factor 0. The case fails if selection keeps the first qualifying triple instead of the straightest one.